The trailing comments on the EditorPanel member block are misaligned. The five members from program_ to grabbed_ push their comments out to a wider column than their longest declaration needs, so the block no longer matches the project's formatting. The comments should line up the way the formatter expects, so formatter checks stay clean and later diffs stay small.

In EditorPanel, the comments on program_, values_, refreshed_, updating_ and grabbed_ sit two columns further right than they need to. The longest declarations, values_ and grabbed_, are both of the form type name[kNumParams] = {}; and only need two spaces before the comment. The others are padded to match that column. The extra spacing probably comes from an earlier, longer declaration in the block, or from a hand edit. Either way, the formatter would pull the column back in.

The fix is whitespace only. I pull every comment in by the same two columns so they stay aligned with each other, and I leave the wording alone. Declarations, initializers and order don't change, and compareSlot_ and slotValues_ have no comments, so they need nothing. Since the behaviour doesn't change, no test is needed. The check that matters is that the formatter now reports no change for this block, and it is worth running it over the whole file to catch any other drift.